On the lagoon island (track 2), computer drivers never brake. Its ring bends the whole way round, but no single waypoint turns sharply enough to trip the bend rule every other island uses. So every waypoint stays unlimited, and the drivers take each bend flat out, lapping faster than a player who brakes for the curves. The lagoon's drivers should slow for its bends like drivers elsewhere, in proportion to how tight each bend is. The other islands should behave exactly as they do now.

Today `LimitSpeedAtBends` uses one global rule for every island. For each waypoint it takes the larger of the turn at that waypoint and at the next one. If that bend exceeds `kDemoSharpBendDegrees` (20), the waypoint gets speedFlag 1 and a speed of `kDemoBendSpeedScale / bend`, floored at `kDemoSlowestBendSpeed`. The lagoon's ring turns at most about 10 degrees per waypoint, so nothing on it ever crosses the threshold. Its waypoints all stay at speedFlag 0.

Lowering the global threshold would also limit gentle bends on the other islands and change their races. Instead I'll give each island a rule of its own: a sharpness threshold and a speed scale, chosen by island number. `DemoWaypoints` already knows the number, so it can pass the rule down. Island 2 gets a 6-degree threshold and a scale of 220. That works out to about 1.4 to 2 in ground speed, a little under what the drivers reach on the straights. Every other number falls back to the existing constants, so their waypoints come out unchanged. The slowest-bend floor stays shared. With a scale of 220 and bends near 10 degrees it does bind, since 220 / 10 is 22, below the floor of 25. I'll expose the rule lookup in the header so tests can use the same values.

The existing bend test should read the rule for its parameter instead of the global constants, checking both speedFlag and speedValue against it. It should also count the limited waypoints and require at least one on island 2. Otherwise the lagoon could silently slide back to having no braking at all, and the test would still pass.